Every in-place PDF rewrite flushes its temporary file to stable storage before swapping it in, including the frequent rewrites of the session's internal work copy. That flush only matters for files the user keeps. Work-copy rewrites should skip it, since a crash loses unsaved session state anyway. Exports and password-protected copies written to the user's chosen location must still survive a crash intact.

Right now `encrypt_copy` hands the target and a `.paperwren_protect_` prefix to `replace_through_temp_file`. That helper derives the temp folder from the target's parent and always calls `flush_file` before `replace_file`. Meanwhile `replace_with_pdf` carries its own copy of the same temp/flush/rename/cleanup sequence, using the system temp folder. I want one helper that serves both. So `replace_through_temp_file` will take the temp `folder` explicitly, which must sit on the target's volume for the rename, plus a `durable` flag that gates the flush. Work-copy callers then pass `false` and their own temp folder. I prefer this to adding a second helper without the flush, because the cleanup-on-failure path stays in one place.

In `encrypt_copy` I compute the folder as `fs::absolute(target).parent_path()`, the same folder the helper derived before, and pass `durable=true` because the output is the user's protected file. `atomic_export` needs the same update. A test should check three things. The encrypted output replaces the target completely. A throwing fill leaves the target's old content and removes the temp file. The temp file is created beside the target.